On Python 3 the fstream error messages and docstrings still use the Python 2 names, telling users the filter must be "str or unicode" and that write() takes "str" with "unicode as UTF-8". That is misleading for anyone on Python 3. Each interpreter should see its own type names.

Right now find_filter raises a TypeError that says the filter must be a str or unicode name. The docstring of fstream's write method talks about str or buffer data, with unicode written as UTF-8. Those names only fit Python 2. On Python 3 "str" means text, so the message points users at the wrong type. The sibling files are switching to the shared macros in the compatibility header: PYUTIL_TEXT, PYUTIL_BYTES and PYUTIL_PATH_ITEM_TYPES. I'll use the same ones here so all the streams word this consistently. I won't branch on kPython3 at runtime, because the macros are plain string literals and can be concatenated at compile time inside both the PyErr_Format format string and the static PyMethodDef doc.

For the filter, I take PYUTIL_PATH_ITEM_TYPES to match pstream's wording for text items. I should check that is_text on Python 3 really accepts bytes and os.PathLike objects; otherwise the message claims more than the check allows. Tests should assert the exact TypeError text for a non-string filter under each interpreter, and check that write.__doc__ names bytes and str on Python 3.